The watch list can do only two things with a row today: Delete removes the selection and a double-click edits the entry. There is no way to reach the other per-row actions from the list itself, such as showing what changed since the previous version or opening the page in a browser. Right-clicking a row should open a menu of that row's commands. The menu key should do the same for the focused, selected row. Its commands should go to the window holding the list. "Show differences" should be greyed when the entry has no previous version to compare against.

Right now the list reflects NM_CLICK, LVN_KEYDOWN and NM_DBLCLK and hands the work to its owner through IWatchListOwner, which only knows DeleteSelected and EditEntry. A right click does nothing, and so does the menu key. The owner interface needs three more methods: HasPreviousVersion, so I can decide whether the diff item is enabled, plus ShowDiff and OpenInBrowser for the window to carry out. The message map layer also needs a WM_CONTEXTMENU entry that gives me the window and a signed CPoint, with (-1, -1) meaning the keyboard asked. CMenu must support EnableMenuItem, and the presenter must report greyed items.

There are two paths into the menu, and I want exactly one menu per request. A mouse right click on a row arrives as NM_RCLICK. By then the press has already selected the row, and ptAction is in client coordinates, so I open the menu there. I also set *pResult to 1, which stops the list from following up with WM_CONTEXTMENU. A right click on empty space leaves *pResult at 0 and opens nothing.

OnContextMenu then only has to handle the keyboard case, so it returns unless the point is (-1, -1). It uses the row that is both focused and selected. A focused but unselected row gets no menu, because the commands act on the selection. The menu opens at the vertical middle of that row's bounds, with left clamped to 0 since a horizontally scrolled list can give a negative left. Both paths go through one ShowRowMenu. It loads IDR_ROW_MENU, greys ID_ROW_DIFF according to the owner, converts to screen coordinates and tracks the popup with GetParent() as the command target. That way the dialog's OnCommand receives the ids and decides what to do with them, rather than the list interpreting commands itself. If there is no owner, or the menu fails to load, nothing happens.

Tests should pin down several things. A right click on a row selects it and shows the menu at the click point with items kRowMenu and the parent as owner. The diff item is greyed exactly for rows without a previous version. A click below the last row shows nothing. The keyboard request opens on the focused selected row at the point I compute. A mouse click never produces a second menu. The chosen id reaches the dialog's OnCommand. The old RowPoint helper in the tests probably moves to a shared place rather than disappearing, which still needs a look.